The two windows read --seed by different rules. The Windows window accepts only "--seed VALUE" or "--seed=VALUE" and refuses "-seed=5" as an unknown option. The Qt window hands --seed to Qt's command-line parser, which also accepts "-seed" and "-seed=5" because of its single-dash mode. The same command line should give the same seed, or the same refusal, in both windows, following the spelling the help shows. The value of a Qt option that takes one, even if it reads "--seed", must stay that option's value. A single table of cases should check both windows.

readWindowArguments currently does everything in one loop. It picks out "--seed" with the next argument, and "--seed=" with the rest of the word. It fails straight away on a trailing "--seed" or on any other dash-led word, and it remembers the first plain argument. After the loop it reports the option given twice, then a bad value, then the unexpected argument. The Qt window does none of this. It registers --seed with QCommandLineParser, whose ParseAsLongOptions mode also lets "-seed" through. That is where the two windows part ways. Patching the Windows side to accept "-seed" would go against the help, so the Qt side should stop using its parser for this one option.

I'll pull the rule out into takeSeedArguments, which both windows call. It returns the seed values in order, a flag for "--seed" given last with nothing after it, and every other argument in order. The word after "--seed" is always its value, even if it looks like an option, so "--seed --help" is a bad seed and not a request for help. At "--" the options end: "--" and everything after it go into the others. The Qt side has a second problem: in "-style --seed", the "--seed" belongs to -style. So the function takes an optional predicate for options that use the next word as their value, and keeps that word among the others. Qt's side can build the predicate from its kQtOptions table, accepting one dash or two and rejecting words that contain "=". Qt then parses only the others and finds "--" in that list. readSeedRequest is shared as well. It reports mistakes in a fixed order: value missing, given twice whatever the values, then the value itself.

On the Windows side, readWindowArguments becomes a walk over the others. It fails on the first dash-led word as an unknown option, then calls readSeedRequest, then reports the first remaining other as an unexpected argument. A missing value can only come from the last word, and the old loop would already have stopped at any unknown option before it. So as far as I can tell, the order of mistakes stays as it was. "--" is now kept among the others, so the Windows window still names it as an unknown option. I should check that this is what we want.

The test table should move into shared support so that the Qt window's test reads the same cases. It should keep the existing cases, including "-seed=5" refused as an unknown option, "--seed --seed" treated as a bad value, the three twice cases, and "A --seed x" failing on the value first. The Qt test should add a Qt option whose value is "--seed", and a "--seed" after "--".